The main-window GUI tests do not act like a person. They send mouse clicks and key presses straight to the inner widget: a row click goes to the list's viewport, a toolbar click goes to the button, a key press goes to the widget the test names. Because of that they can pass when the real window would fail, for example when focus is in the wrong place or a shortcut is missing. The tests should send their input through the window, the way a real click or key press arrives.

This window-driver header currently has its own ShowActive helper. Its ClickRow sends the mouse click straight to view.viewport(), and ClickToolButton sends its click to the QToolButton directly. Delivering to one widget skips the window's own routing. A click at the row's centre never has to pass through the top-level window, so the test never checks that the list takes the focus the way it would for a person. The key helpers in the tests have the same flaw: they send keys to a named widget instead of to whatever has the focus. I want all input to arrive the way real input does.

I'll move the shared helpers into a common real-input header and include it here. I'll drop the local ShowActive, probably because that header provides it, since callers in other files still use test::ShowActive. ClickRow will work out the row's centre, map it from the viewport to the top-level window, and click on the window's windowHandle(), so Qt's own hit-testing and focus handling decide which widget gets it. ClickToolButton will use the shared Click. The callers must then show and activate the frame before they click; the DesktopCommands test, for one, needs ShowActive added for that reason. After that change, a key press such as Alt+Delete should land on the list only because the click put the focus there, and the tests should check exactly that.